The chart window ("Wykres ruchu") is only an empty, titled placeholder today, so there is no real movement chart. It should show a real chart that belongs to the main window, stays above it, and redraws itself when the train list changes.

Right now main builds form2 as a bare QWidget with an object name and a title, and marks it so closing it does not quit the app. The main window only learns whether a chart is showing through a ChartWindowShown callback, and refreshes it through Button6Click. I want the real TForm2 from chart/Unit2.h created with &form1 as parent, so it is owned by the main window and stays above it. Then form1.AttachChartWindow hands it over, and TForm1 can ask Form2->isVisible() directly instead of going through the callback. The WA_QuitOnClose setting stays false as before.

In AfterTrainsChanged I set Modified before the redraw. If the chart refuses a route definition, the command ends with an error, and the changed list must still count as unsaved. A test should check that Modified is true after such a failing redraw, and that the chart redraws only while it is visible.